Saving a project (a picture and its project file) has two gaps in its tests. First, if a file of the pair cannot be read once the save holds its lock, the user must be told the system's reason, such as an I/O error, against that file. It must not be presented as another program's save, and the old pair and the folder must be left untouched. Second, the folder-sync ordering is only checked when an old pair already exists. It also needs checking for every starting state, including when no old files stood before. Both matter for honest error reports and crash safety.

The save test file already checks that saving over a project file another program changed is refused with `project_file_changed`. Nothing pins down the case where the second read under the lock itself fails. If that read's error were folded into "changed" or swallowed, the user would get a misleading box. The expected report is `StepFailure{Why::system, path(name), EIO}`: the real errno against the file that failed.

For that test I use `platform::set_file_call_hook`. It makes `FileCall::open_file` on one chosen name return `EIO`, and every other call passes through. The test loops over both `graph.bmp` and `graph.dat`, because either file can fail and the report must name the right one. For each case it checks five things: the save returns false, `pair()` is still `kOld`, exactly one report is made, that report carries the expected failure, and no side files are left. That last check matters because a refused save must not strand a record or temporaries. I clear the hook right after the save so the checks read the disk normally. I also call `put(kOld)` and clear `reports_` at the top of each pass so the two cases stay independent.

The existing ordering test is too narrow. It puts `kOld` and looks for the first rename onto `graph.dat` as the moment of replacement. It also requires at least one `link` call as the kept second name. When nothing stood before, there is no old file to keep. The first change to the pair may then be a rename or a `rename_noreplace` onto either `graph.dat` or `graph.bmp`, not a rename onto the project file. The ordering rule still holds: the record has to be named and synced before the pair is touched.

I rework the test to run over `kBefore`, which probably lists every starting state, each with a `what` label. I define "placed" as the first rename, `rename_noreplace` or `link` onto either name of the pair. I narrow "kept" to links whose target starts with the record name plus a dot. A bare `link` match could otherwise pick up the link that places a new file. I then assert that `kept` exists exactly when the old pair had a bitmap. For each case, `placed` must come after both the record's naming and any keeping, and a folder sync must fall between the two. I reword the failure message to say the pair was "changed", since it is not always replaced. The put-back half of the test, which kills the save at `mark_done`, stays as it is.

If the save code does not yet report a read error under the lock as `Why::system`, or does not sync before placing files into an empty pair, it needs a look and a fix so these tests pass. The tests should pin down the exact errno and path in the report, an untouched pair, no leftovers, and sync ordering for every starting state.